Three storage problems need fixing. First, values that arrive for a parameter while its insert is still on its way are sent later as asynchronous inserts. They probably do not mark the parameter's time of change or the storage's last record. Rows beyond the cache bound vanish without any log line. Second, the published db_max_size is rounded to six significant digits, so 10485760 no longer reads back as itself. Third, stopping the storage hangs while a size or retention-period query is stuck. Each value should be recorded in order, every dropped row should be logged, the size should be exact, and stop should be prompt.

Today, when RecordWriter::ReceiveValue finds an insert in flight, it pushes the row into cache_ only if checkUnique_ is non-zero and the cache is under kCacheLimit. Otherwise the row is dropped silently. The cached rows go out later in a resend batch. The old test confirms those later rows arrive as async inserts (asyncInserts[1] and [2] true). That path is separate from the normal one, so the parameter's change time and the storage's last-record time are probably not advanced for those values. I want every row handled the same way. While a row is in flight, I will queue it together with its deposit time. The thread that owns the in-flight insert then loops and inserts the queued rows one at a time through the same synchronous call. On success each row sets SetChangeTime and reports recorded(). The bus is not blocked, because the delivery only appends and returns. The bound stays shared between the queue and the failure cache, and a row past it is logged as "CH: row dropped, the cache is full".

I prefer this to keeping the async resend for values that arrive while busy. It gives one ordering, one success path and one place where bookkeeping happens. The failure cache remains for rows whose insert actually failed. The existing test for at most 101 failed rows should still hold. It should also now see exactly two drop warnings, one for each of the two rows beyond the bound.

The slow-insert test has to stop depending on a 300 ms server delay and sleeps. I will gate the first INSERT in the fake server's answer hook on a condition variable and wait until it is held. I then advance the clock 60 s and call publishLastRecord, and expect time_last_record to be 0 while nothing has been recorded. Two more values are delivered, and I assert that the bus queue is empty with exactly one delivery pending, meaning the bus is free. After releasing the gate, I expect three inserts, all non-async, the last carrying value 3. The parameter's changed time should be 3000. After a further 2 s advance, time_last_record should be the pinned 2000000.

For db_max_size, computeSize formats the value with generalFloat, which uses %g. That gives six significant digits, so 10485760 would be published as a rounded exponent form. I will switch to json::formatNumber, which produces the shortest text that reads back as the same number, and remove generalFloat along with its name tests. A new test sets db_max_size to 10485760 and runs computeSize. It checks the published value, the fill percentage, and that GetDBBytes reports max_bytes as 10485760.

For stopping, computeSize and readTTL run queries without the task's stop token, so Stop waits on a hung statement. I will thread the std::stop_token into both, including the periodic size task spawned by the 300 s timer and the first call in postStart. After each query I return early if a stop was requested, so nothing half-read gets published or logged as an error. In readTTL, returning true on a stop keeps fillServiceParameters from falling back to the configured db_ttl. The client's Query has to accept and honour the token, which I still need to confirm.

The stop test holds every system.parts and system.tables query in the fake server. It waits for the first size query, then advances the clock 1 s so the retention query is also held. It calls Stop on another thread and requires it to finish within 5 s before releasing the server. Releasing afterwards keeps the handler threads from leaking even if the test fails.